The fuzz seed corpus that writeCliSeeds produces has no inputs for the CLI's pack command. A fuzzer starting from it rarely gets into pack's argument parsing. Seeds are wanted that cover ordinary pack invocations and malformed ones, so that parser is exercised from the start.

Right now writeCliSeeds holds a table of seeds. Each seed has a name, a number that is probably a command or selector index, and an argument vector. The bench entries use index 2 and cover normal runs, an over-long IR, and a bad operand. Nothing uses index 3, which I take to be pack. Pack is probably the command that takes --cell and --cells, so the fuzzer gets little guidance into its parsing. Adding entries to the same table is simpler than writing a separate seed writer, because the loop over seeds writes them the same way.

The seeds should span the grammar. The first is a full valid run: both the spaced and the equals forms of --cell, a filename with a space in it, a --cells template using {out} and {in}, plus --mode multi, --format, --depth, --ins, --outs and an output operand. The second is one-to-one mode with a --cells template, a --cell whose coordinates are equal, and a "--" terminator followed by a literal "--cell", so that operand handling after the terminator gets tested. The third repeats the same cell and leaves --mode without a value. It should reach the duplicate-cell and missing-value error paths. I still need to check that the index 3 really maps to pack.